Several test files each build the same scaffolding by hand: a temporary folder, a database opened for the chosen backend, a settings store kept in that folder, and the clock pinned to a fixed moment, with a cleanup slot to unpin it. The copies have drifted. One file opens a second connection its own way, and they differ in step order. I want one shared way for a test to get a shop with a database, settings and a fixed clock. Each fixture should then hold only what is its own, and the clock should be released without every test class having to remember to do it.

Today this file's Fixture owns a QTemporaryDir, a std::unique_ptr<Database> opened through TestDatabase::open, and a std::unique_ptr<SettingsStore> at dir.filePath("ayarlar"). It calls Clock::setFixed with 2026-12-15 10:15:30 and then builds a PosSession for "kasa-1". The PosSession fixture, the stock rules fixture and the saved-once Shop all repeat the same work with small differences. The stock rules one even carries its own postgres/sqlite branch to open a second connection to the same database. Three of those four files also keep a cleanup slot whose only job is Clock::setFixed(QDateTime()). The rule that the clock must be unpinned after each test lives in every class rather than in the fixture that pinned it.

I'll move that common part into one base that the fixtures derive from. It is built from the backend name and the fixed moment. It provides db, a settings store and the folder they live in, and it can open a second connection to the same database. I'm choosing a base class over a helper function that returns the pieces. Inheriting keeps the existing f.db->... call sites in every test working unchanged, and the fixtures already use the members directly. The clock reset belongs in the base's destructor, probably. That way the per-class cleanup slots can go, and a test that throws still leaves the clock unpinned.

The settings store becomes a plain member instead of a pointer. Nothing here ever needs it null or replaced, so owning it by value is simpler. That changes every f.settings-> into f.settings., and every *f.settings passed to PosSession, ProductRecord::nextBarcode or IntakeSession into f.settings. The temporary directory becomes the base's folder. In this file the one place that reads it is the sale-number persistence test. That test flushes the store and then opens a fresh SettingsStore at f.folder.filePath("ayarlar") to check that "7000001" reached disk. So the base must keep the settings file under exactly that name in the folder, or the test silently reads an empty store. The print test declares its own local TempDataFolder named folder. It reaches the fixture's folder only through f., so the two do not collide, but I'll keep an eye on it.

Construction order needs care. The base is fully built before the derived members and the constructor body run. So db and settings exist when this Fixture creates its PosSession, and when the stock rules fixture initializes other from connectAgain() as a default member initializer. RecordingTone is a derived member, constructed before the body, so passing it to PosSession is still fine. The saved-once Shop sets the workstation on db and writes receipt settings in its body. That happens after the clock is already fixed by the base, just as it did before. That looks harmless, but it is worth confirming. This file still has to be checked for a cleanup slot that resets the clock and is now redundant.

The other fixtures need the same treatment. That covers the PosSession one with its session() helper, the stock rules one with its second connection, and the saved-once Shop. Each keeps its own fixed time: this file uses 10:15:30, the others 10:15.

No behaviour under test changes, so the existing assertions are the check. Sale numbers such as 7000001, 7000051 and 7000052 must come out as before on both backends. The settings must survive the flush-and-reopen round trip. The second connection in the stock rules tests must still see the first one's writes. Running the classes in sequence shows whether the clock is unpinned between tests.